Loading a large series of uncompressed DICOM files is slower than it should be. For every file the reader walks the header a second time. It then goes over all the pixels again after they are read, once to trim stored bits and once more to find each image's value range, and by then the pixels are out of cache. Multi-frame files are also copied through an extra buffer. Loading should touch each pixel while it is fresh and reuse what the scan already learned. The thread count should also respect the processors the process is allowed to run on.

Today `Dicom_Decode`, on the straight path, calls `Dicom_Read_Native`. That walks the header again to confirm the layout and fills `dest`, and then `Dicom_Decode` runs `Normalise` over all of `Pixel_Bytes()`. Afterwards the series loader calls `range_of` on each slot, which is another full pass. Only single-frame files decode straight into their slot. Everything else goes through a zero-filled `std::vector` and a `memcpy`. On big series these later passes run over memory that has already left the cache.

In the header I keep the file's pre-pixel bytes on `Dicom_File` from the scan, so the read can compare bytes instead of walking again. The vector is empty when memory no longer matches the file: big-endian data that was swapped, deflated data that was inflated, encapsulated data, or headers past the size cap. Empty means the read always walks. I also give `Dicom_Decode` an optional per-stretch callback and pass it through to `Dicom_Read_Native`. `Normalise` gets a byte count, so it can run on each stretch as it lands. The caller then folds its range from the same stretches.

The callback fires only for pixels read as stored. On compressed paths it stays silent, so the loader must count the bytes it saw and fall back to `range_of` unless that count equals `Pixel_Bytes()`. The same direct route works for multi-frame files whose frames fill consecutive slots of one record in order. The `Dicom_Thread_Count` comment changes to say the process's allowed processors, and its body probably needs a look.

Tests should check three things:
- Ranges built from stretches match a full pass.
- A file altered between scan and read is still rejected.
- Big-endian and deflated files still decode correctly.